The rail sprites get their height-based colour inline inside the draw loop, so the mapping can't be checked without a GL context. I want the colour rule available on its own and testable: blue at height 60 and below, red from 460 up, blending in between. What's drawn must not change.

In drawRails, for each point of both rail histories, the code computes c = (y − 60) / 400 and clamps it to the range 0 to 1. It then calls glColor4f with red c, green 0, blue 1 − c, alpha 1. Because that arithmetic lives inside the GL loop, the only way to check it is by rendering. The camera code next to it is getting the same split: a pure function that returns the eye and target, with a thin layer that makes the GL calls. So I'll move the colour rule into a free function, railColour(height), that returns a small red/green/blue struct declared in the header. The loop then passes those fields to glColor4f, with alpha still 1.

The clamp keeps its nested ternary exactly, so the output is unchanged. A test should pin these cases. Height 60 or below gives pure blue (0, 0, 1). Height 460 or above gives pure red (1, 0, 0). Height 260 gives (0.5, 0, 0.5). Green is always zero, and red plus blue always sum to 1.